The public header of the FlexGrid widget is unevenly documented. Some getter/setter pairs carry a comment, but in the generated API docs that comment attaches only to the first declaration, so the setter and any overloads show up bare. Other members have no comment at all: the constructor, the destructor, Cols, FixedRows, Row/Col, RowSel/ColSel, and the RowColChange, Scroll and Click signals. Every public member, including each setter and overload, should show a short accurate description, so users of the grid do not need to read the implementation to learn what a property or signal means.

In the header, a single doc comment sits above a getter/setter pair such as Rows/setRows, TopRow/setTopRow or Text/setText and its QStringView overload. Doxygen binds a /// comment only to the declaration right after it. So setRows, setTopRow, both setText overloads, the setTextArray overloads, CellTop through CellHeight and setRedraw all end up undocumented. Several members have no comment anywhere: the constructor, destructor, Cols, FixedRows, Row/Col, RowSel/ColSel and three of the signals.

I could copy the comment onto each declaration, but that duplicates text and the copies would drift apart. Member groups fix this with one comment per group. Doxygen's ///@{ and ///@} markers put a pair or a family (Row, setRow, Col, setCol) under the comment just above the opening marker. I'll use groups for every accessor block that has more than one declaration, including the four Cell* getters, the FormatString pair and Redraw. Single declarations like the Click signal only need a plain /// line. The grouped comment has to describe the whole set, for example "row and column of the current cell" for Row and Col, not just the first member.

For the new text I should only state what I can back up. The constructor comment should give the default shape, two rows with one of them fixed and two columns, but I need to check that against the constructor body before writing it. The destructor frees the cell texts. For Cols I'm describing growth as adding empty columns on the right and shrinking as dropping columns, and FixedRows as header rows that neither scroll nor get selected; both need checking against setCols and the selection code. RowSel/ColSel give the other corner of a selection whose first corner is the current cell. RowColChange fires when Row or Col changes, and Scroll when the visible rows or columns change. I should confirm where each signal is emitted so the wording matches.

Only comments change, so behaviour and ABI stay the same and no other code needs to change. The useful check is a doc build with warnings for undocumented members turned on. FlexGrid should then report no undocumented public members, and each setter and overload should appear under its group's description.